When a curvature or temperature-difference load is entered over a stretch, its two end positions are not checked like the positions of other loads. An end typed off the beam, or a hinge, support or normal-force code, should be refused with a clear message. An end that misses a beam end only by rounding should count as that end.

Right now krok_Click reads x1 and x2 through position(1) and position(2). It checks them with lagenPaBalken only after the swap and after the v == 0 return. So a zero value with a bad position returns without a word. The ends are probably already clipped as well: koordtolk clips x to slutx when ejklipp != -1. In that case an end typed past the beam may never reach the check. A code such as a hinge letter also reads as a large number and is not told apart from a distance. lagenPaBalken has no tolerance, so a sum that overshoots an end by a rounding error is refused.

The point-load, point-moment and modul commands now read positions through balklage and balkdel. Those read unclipped, tell codes by their letter, allow a micrometre of tolerance and clamp onto the beam. I'll use paBalken here too, right at the read, so it stops before anything else. The slutx substitution and the swap then work on clamped values. Tests should check that an end past slutx or a code is refused with a message, and that a tiny overshoot is accepted as the end. They should also check that a reversed stretch is still turned round.